Several C++ sources and tests in the library code have lines longer than the column width the project now wants. These include constructor initializer lists, test case tables, SCOPED_TRACE calls, trailing comments and long expressions. Reading them in side-by-side diffs and narrow editors is awkward, and they do not match what the formatter produces at the narrower width. I'd like the affected files brought in line with that width so a formatter check passes cleanly. Nothing about the library's behaviour or the tests' expectations should change.

Right now this test file builds an Engine whose constructor puts the pool, file buffer, aux buffer and context initializers on one long line. Several other places also run well past the width we want: the texts table in StoresTextsInEightBitsUpToTheLimitElseInUtf16, the SCOPED_TRACE that builds a short title string, the trailing comment on the Track call in ResultsTellWhenTheBatchAndTheLibraryAreFull, a two-part explanatory comment about shared prefixes, and the EngineMemory cases in OpenRefusesMissingOrMisalignedBlocks. The same pattern shows up in the update tests, the shared test helpers and the library source. Long parameter lists, the OpenCommon validation condition, the store lambda in AddTrack and single-line ifs with long conditions all overflow.

The cause is simply that the code was formatted for a wider limit than the one we now want. The clean fix is to rerun the formatter at the narrower width over every affected file, probably with the style configuration updated alongside. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn again. I prefer accepting the formatter's output as-is, even where it looks a little odd, so that later runs are stable.

One of those odd spots is the texts table in the eight-bit test. At the new width the formatter bin-packs {u"abc", true, 4} and {u"abcd", true, 6} onto one line. The "terminator makes 5 bytes" comment then sits after both entries, and the latin entry's comment is realigned beneath it. The comment still describes the abcd case, which is now the last entry on its line, so I leave it rather than fight the formatter with table-specific tweaks.

Comments need care. The trailing comment on the first Add in TitleStatisticsCountUtf16AndStoredBytes gets one extra space of alignment so it lines up with the following line's comment. The Track comment pushes its statement past the limit, so the statement breaks after the equals sign and the comment stays on the call line. The shared-prefix comment wraps, leaving "UTF-16." on a second comment line. That reads slightly worse, but the meaning is intact. Wrapped SCOPED_TRACE arguments and EngineMemory initializers keep exactly the same expressions, including the subspan offsets of 1 and 2 and first(900).

On the library side, the conditions and arithmetic stay character-for-character the same, only broken at different points. Examples are the OpenCommon guard, the return 1 check on batchCount and poolPosition plus kEntryHeadroom, and the CompareSlotWithEntry early return. Turning the single-line ifs into ifs with an indented body on the next line keeps the bodies as single statements, so control flow does not change. I still need to confirm that the style configuration and any CI format check are updated together, so the new width is enforced rather than accidental.

No new test is needed, because behaviour is untouched. The existing tests are what pins that down: the stored sizes of 64, 128, 4, 6 and 2 bytes, the title and path statistics, the full-pool results and the refused-memory cases must all still hold with the same expected values. Beyond that, running the formatter a second time should produce no further changes. That stability check is the real assurance that the reformatting is complete.